When the external monitor shows the same picture as an on-screen surface, its window draws everything again on its own instead of reusing the drawings the surface's views already make. The monitor window should find and reuse those drawings, so one picture isn't composed twice.

Right now the output window's setContent takes only a root layer and a layout callback. The window's presenter therefore has nowhere to look for compositions that other views of the same picture have already produced. OpenGLLayerWindow gets a setSharedCompositions that points its presenter at a shared set, and falls back to a set of its own when given null. QtOutputWindow's setContent gains a third parameter and passes it to whichever backing it uses, the GL window or the view. Existing callers that have nothing to share pass nullptr. That keeps the old per-window behaviour without a separate overload.

On the controller side, I let it hold a shared set handed to it through shareCompositionsWith, and forward that set when it presents on the chosen screen. The controller needs no new present signature for this. The fake window records what it receives, so this test can pin down that the window made for the chosen screen holds exactly the controller's set. The test still checks that the window is borderless, on the right screen, visible and shown once. I still need to check how the controller behaves when no set was ever shared; probably it passes null and the window makes its own.